Deleting files reports its results through the shared global work list. This couples the delete status message to whatever else uses that list: the copy command, batch loading and empty-name handling. A delete should report its own per-entry lines without touching or depending on that shared state.

Right now deleteItem calls dispatcherDeletes().deleteFiles(fileName) and builds its status from WorkList, if that exists. io_DeleteFiles writes into whatever workLines() returns: the global WorkList, or a static spare list before the work objects exist. refuseEmptyName also clears WorkList and puts NoFileNameGiven in it, even though it already shows that text with ShowStatus. So the delete's output depends on global state that other commands share. If WorkList is null, the per-entry lines are lost from the status entirely.

I'll have io_DeleteFiles take a QStringList& that it clears and fills. deleteItem will pass a local list and join it with "\r\n" for ShowStatus. That makes the spare-list helper unnecessary, and refuseEmptyName only needs ShowStatus. The deleteFiles hook signature changes too, so the test's recording lambda must accept the extra list. The real-delete test should check that the status still arrives as one message and contains "<path> deleted.\r\n". The copy test that read WorkList should probably read the copier's own log instead.